Several user-facing strings still live outside the central message and progress-caption tables. These are the thumbnail browser's recycle-bin question and its sheet-building progress caption, the slideshow's note when it skips an unreadable file, and the printing error texts with their English "Warning" caption. They should come from the same tables, so that the program, the tests and the command-line tool all see the same texts through one channel.

At present the message table stops at kMsgBadStartNumber, with kMessageCount 27. The progress captions stop at "処理中", with kProgressCaptionCount 4. Both lookups bounds-check against the count and return an empty string past it. So any new code has to extend the enum and the table together, or MessageText and ProgressCaptionText will fall back to empty text. I am appending eight entries, codes 27 to 34: the recycle-bin question, the slideshow's skipped-file title suffix, and six printing failures from "Can't Lock Memory Block" to "Print Error". I am also adding a fifth caption for the thumbnail sheet. The existing captions are Japanese, so the English print errors get their own caption constant, kCaptionWarningEn, rather than reusing kCaptionWarning.

Order matters here, because the tables are indexed by position. Each string has to sit at exactly its enum value, and the count has to move with it. A test should check that the last code and the new caption resolve to non-empty text, and that the count itself yields empty. The slideshow test can watch the title when it steps past bad.bmp. The code that uses these strings probably still needs to be routed through the channel.